The engine can write a resource only in little-endian order. Older files and the readers' tests need the same bytes the way a big-endian machine writes them. Without that, there is no way to produce such files or check that reading them back round-trips.

WriteResource in xMorvaEngine puts the resource's bytes into the stream little-endian, whatever order the stream has. Reading already handles the other order. SwapItems swaps a stream from big-endian into ours, and ConvertPageNumberFormat moves the page-number count flag from bit 31 and the style bits from 0–3 into our layout. Nothing goes the other way. I am adding a defaulted `otherOrder` parameter to WriteResource so existing callers keep their behaviour, rather than writing a separate writer that would duplicate the item walk.

The walk in SwapItems reads codes and lengths from the data it is swapping. Going out, those fields are in our order until they are swapped, so they must be read before the swap. Coming in, they must be read after it. That is why I add a `toOther` flag to SwapItems and pass it through the recursion. The page-number format word also needs an inverse mapping, applied before its swap. A test should write a resource with `otherOrder` set, read it back, and compare. It should include page numbers and soft hyphens.